Pooled I/O buffers cost two heap allocations each, one for the header and one for the bytes. Receive is moving to reading straight into pooled buffers, possibly many per read, so each new buffer should cost one allocation and one free.

Today iobuf_take, when the free list is empty, does `new IoBuffer` and then a separate `new uint8_t[capacity ? capacity : 1]`. free_buffer undoes both with `delete[]` and `delete`. The TCP read path is about to take chunk-sized buffers from this pool, up to a burst of them per call while a connection streams. Only kPoolKeep of 16 stay on the free list, so bursts past that allocate and free often, and the doubled allocation count is pure overhead. I will put the header and its bytes in one block: use operator new for sizeof(IoBuffer) plus the capacity (still at least 1), placement-construct the header, and point data just past it. Byte data needs no extra alignment there.

free_buffer then has to call the destructor and operator delete on the single block. That is only right for buffers this pool made. I still need to check that wrapped buffers from iobuf_wrap, which carry their own release and context, never reach free_buffer. I also need to check that nothing reassigns data or capacity on a pooled buffer, since recycling relies on them. Tests should cover capacity zero, many take/give cycles past the pool limit, and data staying inside the block after reuse.